Sense determination builds an argument pattern for a predicate and then looks it up in the predicate bank, but callers and tests can only get the final sense string. We want that pattern available on its own, so it can be inspected and tested without running the bank lookup.

Right now determineSense does two jobs. It builds a _bankExample from the label column at markerColumn + 2 + 2 * predicateIndex, starting with label "_" and setting it from the row's own label when that is a numbered argument. It then uses the tag in column 7 to pick _dicProp or _dicNom and looks up the sense. Because the pattern-building happens only inside that function, nobody can check it directly. I'll move the pattern construction into a separate function that returns the _bankExample, and have determineSense call it and then go on as before, so its behavior doesn't change.

The header now names _bankExample in a declaration, so the type has to be available there. That's probably why this file and several test and feature files switch from app/globals.h to features/predicate_dictionary.h; that header still needs a check that it provides _bankExample and the dictionaries. Tests should fix the argument order left nearest first, then right nearest first, "_" for a row with no own label, and that determineSense returns the same results as before.